When a web download fails, the error box only says that the download failed and gives a bare number. Users cannot tell whether the transfer itself failed, web access is switched off, or the downloaded archive could not be unpacked. The message should explain these known failures in plain words, still include the code as a detail for support, and keep the existing wording for connection problems and unknown codes.

Right now TellDownloadStatus returns at once for Downloaded. It shows the "unable to connect" string for NotConnected or ConnectionLost. Any other status goes through the generic "download failed" text, with the status number filled in by format and formatText. That number is all the user gets, yet the web library's failure codes have fixed meanings. 1000 is a failed transfer (no answer, an error status or an error), 1001 means web access is switched off, and 1004 means the archive could not be unpacked. I want to choose the message text inside a helper in the anonymous namespace, so TellDownloadStatus only has to pass the result to ShowMessageForm. The helper looks the code up in a small constexpr table that maps it to a language text id, 9910 to 9912. A table fits better than a chain of branches, since more codes can be added in one place next to the existing text-id constants.

For a known code the message is the explanation, then a blank line, then a details line (text 9913) that carries the number, so support can still see it. The connection cases stay first, and unknown codes still get the generic text. Each new text id needs an entry in every language file, which I still have to check. A test should feed 1000, 1001 and 1004, a connection failure and an unknown code, and check the message each one produces.